The main configuration sheet has no Line Configuration page. Users cannot see or set the router's WAN protocol, PVC, addresses, NAT, framing or PPP log-in from the tool. The sheet should include that page. Its system-menu command ids should also be defined once, alongside the menu's resources, not repeated as numbers in the sheet.

CAllControlsSheet holds its pages as members: General, CROUTE, CDHCP, CSMNP and the rest. The Line Configuration page now exists as CLINE, built from a Session like the other pages. The sheet has to include its header, declare a `line` member and build it from the Session, since CLINE's only constructor takes one. I put it right after `general` so it sits early in the sheet. The page order probably follows member order or a registration list in the constructor. That still needs a look, because the page also has to be added wherever the sheet builds its page list.

The sheet also hardcodes kAboutCommand as 0x10 and kDefaultsCommand as 0x20. The resource header that holds IDS_ABOUT and IDS_LOAD_DEFAULTS now defines IDM_ABOUT and IDM_LOAD_DEFAULTS with the same values. Its comment notes that the low four bits of system commands belong to Windows. I point the constants at those names so the values live in one place and keep their current numbers.

A test should check that the sheet shows a page captioned "Line Configuration" and that the two command constants still equal 0x10 and 0x20.